The publish and upload test fixtures each repeat the same setup: saving FTP settings, putting the table on the fake web space, typing a link and clicking "Verkürzen" to get a code. That copy should live in one shared place, so that a change to the shortened-window setup needs one edit, not two.

Today PublishFixture derives from WindowFixture. Its constructor calls saveSettings with the user, password, host and Base. It then sets the fake web space's table to Table, sets edmachkurz to Link, clicks btKuerzen, and keeps edkurz's text in a member called code. After that it sets the window's Timer interval to 20 ms. UploadFixture in the other test does the same steps word for word, except for the timer interval. I am moving those steps into a base class, ShortenedWindowFixture. Its constructor takes the table, the link and the base address, and it owns code.

PublishFixture then only passes Table, Link and Base on. It still sets its own timer interval, and it drops its own code member. A fixture-level helper fits better than a free function because both fixtures also need the window and web members that WindowFixture gives them. The probe member is built after the base class, so it still sees a ready window. I still need to check that the existing tests read code through the base class, that the saved user, password and host stay the same, and that the publish tests and upload tests still pass unchanged.